When an effect's settings dialog opens, whether for a newly chosen effect or for one already in the list, the keyboard does not start on the page's first field. Tab reaches the dialog's OK and Cancel buttons before the page's fields, and Return in a field can press a page button such as Browse… instead of confirming. Someone typing straight through cannot fill in an effect and confirm it. What is wanted: focus starts on the first field, Tab goes through the fields before the buttons, Return accepts and Escape adds nothing. For a new effect, the buttons should read "Add" and "Don't Add".

Today KRADSPSettingsDialog builds its QDialogButtonBox in the constructor, before any page exists. setSpec then creates the page and adds its pageView to the host layout. The buttons are created first, so they come first in the tab chain, ahead of every field, and nothing puts focus on the page. Nothing marks OK as the dialog's default either, so Return goes to whichever push button autoDefault picks. On pages with a Browse… button next to a field, that is the wrong one. The dialog also cannot tell a freshly added effect from an edited one, though configureThisDSP already receives an isNew flag.

I'll keep the button box as a member so okButton() and cancelButton() can be exposed. setNewEffect(isNew) relabels the buttons "Add" and "Don't Add" for a new effect and leaves the stock texts alone otherwise. configureThisDSP calls it after setSpec, so the tooltip can name the effect. In setSpec, I'll take the button box out of the layout, reparent it, and add it again. Reparenting re-creates its tab position after the page's widgets, which avoids a long chain of setTabOrder calls for every kind of page. I'll set OK as default again at that point and give the first tab stop focus through KitFirstTabStop. That helper needs to be shared with the tests. The other choice, building each page's own tab order by hand, would mean touching every page, and any new page would drift.

An editable combo box takes Return for itself and inserts the text as an item. An event filter on the page's combo boxes should turn that into OK. Return on a focused button must still press that button, and the test skips the Return half for pages whose first stop is a non-checkbox button. Pages without any focusable field still need Escape to work on the dialog itself. A page that rejects its settings as they stand, a watermark without a picture, must stay open and show a QMessageBox instead of adding anything.

Tests should pin this down on two levels. The Trim case types "3", Tab, "2", Return and checks that the stored args read back as a start of 3000 ms and an end of 2000 ms. That proves focus began on the first field and Tab moved to the second. Reopening that effect should show the stock OK text. Two Tabs from the start should land on OK, which confirms that Trim's fields come before the buttons.

A parameterised test runs over every DSP that has a page, listed from QKDSPDesc::listDSPs and filtered by KRADSPPageIndex::createFor, with names cleaned to alphanumerics for gtest. For each one it checks that focus is the first tab stop when there is one, and that Escape leaves the effect list empty. Return should then either add exactly the args the page shows, compared against PageArgs, or leave the dialog open with a message box. A QPointer guards against the dialog deleting itself on close.

The test file needs the includes for QCheckBox, QDialogButtonBox, QPointer, QRegularExpression, QKDSPDesc and KitKeyEvents, plus the QtTestPrint helper, probably for printing QString values in failures. I'll also have to check that the pane's existing settingsDialog accessor and the Settle helper still serve these flows.